When Senvio hands a file or folder to the desktop, for example the help PDF, and xdg-open is installed but finds no viewer, nothing appears and the user gets no message. Today a failure is reported only when no opener program exists at all. A start that then fails, by a non-zero exit code or a program that cannot run, should produce the same "no program found" information box, exactly once and without the folder offer. It should also not appear if the window it belongs to has gone away meanwhile.

Today Dialoge::OeffneDokument returns KannOeffnen() && QDesktopServices::openUrl(...). openUrl answers true as soon as xdg-open has been launched. It never learns the exit code, so a missing viewer behind xdg-open goes unnoticed. I will find xdg-open myself and start it through a helper, StarteOeffner(programm, pfad, gescheitert), declared in platform/Oeffner.h and returning the QProcess. OeffneDokument then takes a callback that runs when the process ends with a code other than 0 or fails to start. The immediate return value keeps its meaning: false only when no opener exists. The failure arrives later, so the callback is queued from the event loop. In ZeigeMitDemDesktop it holds a QPointer to the parent and shows the same KeinProgrammText box, skipping it if the parent window has been destroyed by then. The scripted mode gets SetzeOeffnerScheitert so UI tests can simulate this.

In this test file I want to pin down the helper with real processes. "false" stands in for xdg-open without a viewer and must report once. "true" must report zero times. A path that does not exist must also report exactly once: the FailedToStart error and any later finished signal must not both fire the callback. The test waits for the process, runs processEvents, and flushes DeferredDelete, because the process probably deletes itself. The QPointer guards against touching it after deletion.